"Select All New" is only reachable from the video table's context menu or via Ctrl+Shift+A while the table has focus, so most people never find it. It should also be a toolbar button that shares the table's action and shortcut. The table should also let the window shrink narrower than it does now, since 560 pixels is more than its columns need.

Right now the table's constructor builds the "Select All New" QAction as a local with a WidgetWithChildrenShortcut context and adds it to the table, so nothing outside the table can reach it. I'll keep it in a member, exposed through selectAllNewAction(). That way the window's toolbar puts that same action on a button instead of making a second one. A single action means the context-menu entry, the button and Ctrl+Shift+A stay one trigger with one tooltip, and no two shortcuts can clash. The window then has to build its toolbar after the table exists, widen the shortcut context to the window and set an icon. It also needs to enable the action only when there are videos and no import is running.

The hard-coded 560 minimum width becomes a named kMinimumWidth of 440. That is enough for the thumbnail, a short name, the state, the size and the date, and the window's splitter sizes get adjusted to match. The header needs a forward declaration of QAction. A test should check that the toolbar action and the table's action are the same object and that the shortcut works from outside the table. It should also check that the action is disabled while an import runs or the list is empty.